Lists of students, topics and other named records come back in raw byte order, and searches on a name prompt treat upper and lower case as different letters. For Russian names this looks random to the people using the program: "бобров" sorts away from "Агеев", "ёлкин" lands in an odd place, and typing "ив" or "ИВАН" misses "Иванов". Names should be matched and sorted alphabetically, regardless of case, in Cyrillic as well as Latin, everywhere a query orders or searches text. Queries that already work should keep returning the same results.

Today ToSqliteDialect runs a statement through unqualifySet, isoDateLike and foldOrChains, and none of these touches ORDER BY. SQLite's built-in BINARY collation then sorts by bytes. That puts capitals before small letters, handles "ё" badly and leaves Cyrillic and Latin in an arbitrary order. The text-comparison rules for LIKE also need to cover more than ASCII. That part belongs to the store functions, which every StoreConnection has to register when it opens. If registration fails, open should stop with an error rather than let queries go on with the wrong rules.

I could add COLLATE to each ORDER BY in the query texts or in the schema. But the dialect layer already rewrites Access-flavoured SQL in one place, so adding a last pass, collateOrderBy, keeps every query text as it is. The pass finds the first ORDER BY, splits the tail on commas, and adds " COLLATE vastrel_text" (StoreCollation) after each term, ahead of any ASC or DESC, keeping the existing whitespace. If the statement already says COLLATE anywhere, I leave it unchanged. Splitting on commas will probably break an ORDER BY that contains function calls with commas. The current queries should be checked for that. Numeric columns also get the collation, and since it is a text collation, their order under it needs a look too. The header comment must say that such SQL only runs on a prepared connection.

The dialect tests need updating: TopicsByName, StudentSearch and the KlassID IN case now come out collated, a multi-term "a DESC, b" case is added, and Settings stays as it is. A dataset test should run StudentSearch against mixed-case Russian and Latin names and check both what matches and the order of the results.